Calls to the backend functions (usage recording and wallet cash-in) have no limits today. A server that never answers, or sends a byte now and then, keeps the call waiting forever. One that sends an endless or huge body makes the client hold all of it in memory. Error replies are also pasted whole into error messages, so a long body makes a huge message. Calls should give up after a bounded time and refuse oversized replies, and error texts should be cut to a readable length.

Right now `FunctionsClient::post` sends the request and waits for the reply to finish. It has no deadline, no transfer timeout and no cap on what it reads. `usageFromReply` turns the whole reply body into the exception text with `QString::fromUtf8`, and `cashInFromReply` does the same with the JSON `error` field or a non-JSON body. Neither function ever answers more than a few hundred bytes or needs more than a moment. So a silent, trickling or endless server is the only cause of a hang or a large allocation, and capping these costs nothing for real replies.

I'll put the limits in a small `FunctionsLimits` value on the client, with a setter, so tests can shrink them. It holds a total deadline of 60 s, a transfer-idle timeout of 30 s and a reply cap of 1 MiB. Qt's transfer timeout alone doesn't work, because a trickle resets it. So a single-shot timer aborts the whole call at the total limit. For size, I read the bytes as they arrive rather than waiting for `readAll` at the end. I also refuse early if the declared Content-Length is over the cap. A small watch struct records why the reply was aborted. Timeouts become `TimeoutException`, and oversize becomes `AppException`. The doc comment on `post` has to say so.

For error text, I'll add `errorBodyText`, which cuts after `kMaxErrorBodyChars` (500) characters and adds an ellipsis. It cuts by characters, not bytes, so a four-byte character is never split. It decodes only as many bytes as could be shown. In cash-in, this applies both to the JSON `error` field and to a raw non-JSON body. Tests should cover: a 100000-byte body cut to 500 plus "…", an exactly-500 body left whole, a trailing emoji, and a misbehaving server (silent, trickle, endless, huge length) against both calls with small limits.